Selecting many products is far too slow. When the code list is longer than one IN list can hold, the generated SELECT joins several IN lists with OR, and Firebird's work then grows with the square of the selection. Large selections take minutes instead of seconds. The same rows should still come back, but the time should grow roughly in step with the number of codes. Small selections should stay as they are.

Today SelectStatement cuts the codes into chunks of MaxInListValues, turns each chunk into a CodeSet, and joins them as "prod_id in (...) or prod_id in (...)". Firebird checks each fetched row against those lists one value after another, so every row pays for the whole selection and the load grows quadratically. A list that fits in one IN clause needs no change, so I keep that case exactly as it is. Beyond that, I make each list its own "select * from product where prod_id in (...)" and join them with "union all", so each row meets only its own list. Plain UNION would add a duplicate-removing sort, and the codes are probably distinct anyway.

I do not want a huge number of tiny SELECTs, and I do not want a few giant ones. So the size per list is the count divided by a cap on the number of SELECTs (MaxUnionSelects), rounded up and clamped between a smaller floor (UnionListValues) and MaxInListValues. Once the clamp reaches MaxInListValues, the number of SELECTs can go past the cap. The text tests need a new joint string and new expected sizes: just past the limit, at a mid-size count, and above the point where the cap is exceeded.